TBitmap's write access and read access share the name ScanLine. A call on a non-const bitmap that only reads rows still copies shared pixels and changes Key(), unless the caller adds std::as_const. Reading should never copy or rekey, and writing should be explicit at the call site.

Today TBitmap has two overloads of ScanLine. The non-const one copies pixels still shared with other copies and changes Key(). The const one only reads. Which one runs depends on the constness of the object, not on what the caller means. The tests already need std::as_const(bitmap).ScanLine to get a plain read. Any caller that forgets it silently unshares the pixels and invalidates whatever is keyed on Key(). I'll rename the writing overload to WritableScanLine and keep ScanLine const-only, returning a const pointer and null for an empty picture.

Every writer must be updated: BitmapOf's per-pixel and memcpy paths here, PaintSwatch, CodeFont::DrawText, ReadBmp24, the test helper Numbered, and the tests' own writes. A missed writer then fails to compile, because the const pointer can't be written through. The class comment should name the new function. Tests should drop std::as_const and show that plain ScanLine on a non-const bitmap leaves Key() unchanged and keeps copies shared, so both copy and reader still report IsShared.